The source formatting is inconsistent. Calls that would fit on one longer line are wrapped, operator continuations and trailing comments are aligned in different ways from file to file, and namespaces close without a comment. The code should follow one consistent layout so that reviews show only real changes.

In this file the delegate's paint routine splits its drawText call over two lines even though it fits within the wider column limit the project now uses. The anonymous namespace also closes with a bare brace, which makes it hard to see what that brace ends. Nothing is wrong in behaviour. The problem is that the layout drifts from the style the rest of the codebase is moving to: a longer line limit, "// namespace" after namespace closers, single spaces before trailing comments, and continuation operators aligned with the first operand.

I will apply the same formatting across all the files together rather than fixing this one by hand, so they all end up identical in style. The changes are whitespace and comments only. The drawText arguments, the lowercasing of the item text, and the constructor initializers stay as they are. A build that produces the same behaviour is enough to check it. Running the formatter a second time should change nothing.